The greeting test that checks a one-byte-at-a-time arrival relies on the fake server trickling bytes out, so the read boundaries depend on peer timing rather than the test. We want the client's reads themselves forced to single bytes, so the boundaries are deterministic and the test really exercises byte-by-byte parsing.

Right now ReadyGreetingFillsEveryField calls server.send_bytewise, which makes the fake peer send the greeting a byte at a time. Whether the client's read actually sees one byte per call then depends on scheduling. If the client is slow, several bytes can pile up in the socket and arrive in one read. So the test may never hit the partial-line path it is meant to cover. The fix belongs on the reading side. The fault layer already wraps read through __wrap_read, so I am adding a read_bytewise switch that clamps every read to one byte, next to a split_reads that scripts exact piece sizes. Then the test calls plain server.send and faults::read_bytewise, and the clamp decides every boundary.

faults::reset must clear the bytewise flag and any pending split sizes. Otherwise the clamp would leak into later tests on the same thread. The test calls reset right after greet_with and before the expectations, so a failing EXPECT still leaves nothing behind. Injected read failures are still checked before the clamp. With bytewise on, a scripted piece can only ever be one byte, which is acceptable. The test should still pin every greeting field, so the result is the same when each read returns a single byte.